Many screens show a busy cursor during long database or print work. Each one sets and restores the application override cursor its own way: a scope guard, a local struct, manual calls, or a bank-specific class. The busy-cursor behaviour should be shared and consistent. The cursor must always be restored, including early returns and exceptions, and each screen should not have to repeat this.

In TfrmBobotNilai::Simpan, after the confirmation, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. Other places repeat this with a local Restore struct. BankWaitCursor does the same thing under a name tied to one area. ExportReportToExcel restores the cursor only after a lambda that catches errors, which is a fragile pattern. I want one RAII WaitCursor in platform/waitcursor.h that every caller uses, so there is a single place where set and restore stay balanced. In this file, that means replacing the guard with `WaitCursor wait;` and dropping the QApplication and QScopeGuard includes.

Guards that hold the cursor as a member need some care. WalkGuard must restore the cursor at a chosen point in its destructor, so WaitCursor needs a release() that is safe to call twice. In RunGuard, the member is declared before progress_, so the cursor is set before progress starts and is destroyed after progress finishes. Other users of BankWaitCursor probably need to switch over, which still needs checking. A test should confirm that the override cursor stack depth returns to its earlier value after a normal exit, after an exception, and after release() followed by destruction.